Several dialogs each carry their own near-identical code for writing a caption into a widget, reading a caption back, and wiring radio buttons and check boxes so that a mouse click and a screen reader's toggle each run the action exactly once, while programmatic checking runs nothing. The copies have already drifted: some handle line edits and combo boxes, some set accessible names differently, and each unchecks exclusive groups in its own way. The mosaic dialog should use the same shared behaviour as the other dialogs, with no visible or accessibility change, so that fixes are made in one place.

The mosaic dialog keeps two file-local helpers. setCaption picks the right setter for a button, label or group box, sets the accessible name to the trimmed caption, and does nothing for any other widget type. captionOf reads the text back from the same three types. On top of these, the class has its own onActivated and setCheckedByProgram. onActivated tracks the pressed button so that a mouse click fires only through clicked, lets a toggle from an assistive tool fire the action, ignores a radio turning off, and ignores changes made while m_settingState is set. setCheckedByProgram sets that flag and briefly turns off the exclusive flag of the button's group so that it can uncheck a radio.

The same logic exists in the Zelvic control dialog. There setCaption also covers QLineEdit and QComboBox, and uncheckInGroup does the exclusive-group trick. Shared widgets are coming in: a ControlSet that owns id-to-widget lookup and text setting, together with free functions setControlText and controlText, and a ButtonActivation object that holds the press tracking, the settling flag and programmatic checking. My job in this file is to stop defining its own copies and call the shared ones, matching what the other dialogs do.

I am taking ButtonActivation as a member object rather than keeping a slimmer onActivated in this class. The pressed-button pointer and the settling flag only work if they live alongside the connections they guard, so they belong in one object. m_activation is created in the constructor with the dialog as parent, so its lifetime follows the dialog's. Every onActivated call for presets, address radios and sync/async mode now goes through m_activation. setCheckedByProgram becomes a thin cast followed by m_activation->setChecked. I have to check that setChecked keeps the early return when the state already matches and still restores exclusivity, because setting an exclusive group's button to unchecked is otherwise a silent no-op. m_settingState and m_pressedButton should leave the header once nothing reads them, which I still need to confirm.

For text, every setCaption call goes to widgets::setControlText, and captionOf calls go to widgets::controlText. In buildGrid the old code branched: it used setText on line edits and setCaption on everything else. That branch should disappear only if setControlText handles QLineEdit itself, and I need to confirm it does. It also matters whether setControlText sets an accessible name on line edits. updateEditNames later sets accessible names on the buddy edits from the label and header text, so that later assignment probably wins anyway, but I want the behaviour to be deliberate. The old helper trimmed the caption before using it as the accessible name. The Zelvic version did not trim and skipped empty captions. Whichever the shared function does, preset and grid captions with padding or empty text should not get different names than before.

The includes for ButtonActivation.h and ControlSet.h go in. QButtonGroup and QRadioButton can probably be dropped wherever only the old helpers used them, but this file still creates radio buttons and groups, so I will only remove includes that nothing uses any more. applyView's captions loop and the resolution list's accessible name, which reads the group box title, take the same route.

Tests should pin down several things. A mouse click on a preset radio calls onPreset once. A toggle from an accessibility action calls it once. Clicking a radio that is already checked still fires the action. applyView's checked entries fire nothing and can uncheck a radio inside an exclusive group, and the group is exclusive again afterwards. Grid line edits show their text, and the accessible names on the value edits still join the label text with the trimmed column headers.